String-resource IDs for shared text are written as bare numbers or as private constants in every source file that uses them. Examples are the Help, Cancel, OK, Back and Next button captions, the report title, the "record not added" and "sequence not stored" messages, and the host-busy warning. The same number, such as 121049 or 110008, is repeated across the inspection report form, report completion, the wizard forms and the agent code. A typo or a renumbered resource would quietly break one caller. Each shared text should be named once and looked up by that name everywhere, with no change to what users see.

In this file the report form keeps its own anonymous-namespace constants for its resource IDs. kTitle is 121049, kRecordNotAdded is 121060 and kSequenceNotStored is 121061. PrepareWindow uses a bare 110008 for the Help caption. Message() titles every box with GetText(kTitle). Append and WriteRecords pass the record and sequence constants to Message. The report-completion code declares identical kTitle and kRecordNotAdded constants on its own. The feature-naming helper hardcodes 121061 and 121049 inline. These are not local choices but one catalogue copied by hand, and nothing ties the copies together.

I'll give these shared IDs a single home in a support header, TextId.h, under a textId namespace. Its names are kHelp, kCancel, kOk, kBack, kNext, kReportTitle, kRecordNotAdded, kSequenceNotStored, kHostBusy and others. Each user includes the header and refers to the names. I could add wrapper functions like GetHelpText() instead, but that would multiply tiny APIs. I could also move the constants into modStringRes, but that would tie the string loader to one product's IDs. Plain named constants keep every call site's shape, GetText(id), and make the change purely mechanical.

I promote the IDs that more than one file uses, along with some single-file ones such as 113066 and 113020. In this file kNameRefused, kNameReported and kNoInformationFile stay local, because they are report-form specific. The one-off captions such as 121014 and 121016 stay literal. Once the shared constants move, the local kTitle, kRecordNotAdded and kSequenceNotStored must be deleted. Otherwise an unqualified name inside the anonymous namespace could shadow or confuse readers next to the textId:: ones. The same sweep reaches the DCC, select-tip, measure and AFR forms, the agent session's kHostBusyText, and Measure's literals for 113101 and 113020. Each of those also needs the new include. The header's values have to match the numbers being replaced exactly. For example, kCancel must be 110005, kHelp 110008 and kReportTitle 121049. A wrong value would show the wrong caption without any compile error.

A test should pin the textId values to the numbers they replace, so a future edit to the header is caught. It should also confirm that Message() and ReportCompletion::Append still title their message box with the report-title text. The failure paths also need checks: a zero return from AppendRecord and from WriteIni must still produce the record-not-added and sequence-not-stored messages. Button captions on the affected forms should come out the same as before.